The bare comparison window no longer matches the launcher like for like. The launcher's web process now runs its script engine without the optimizing compiler, but the baseline still runs with it. Its start time, memory and CPU figures are therefore measured against a different engine setup. They should be measured with the same engine configuration as the launcher, so the comparison stays fair.

The baseline program builds a plain GTK 3 and WebKitGTK 4.1 window with the launcher's engine settings. The header comment lists them: CPU painting, no browsing caches, and a data folder of its own. The launcher's Builder::run now calls prepare_engine_environment before gtk_init_check. That call sets JSC_useDFGJIT to false in the environment the web process inherits, and it keeps any value already set. The baseline never makes that call, so its web process still starts with the DFG compiler on, and the numbers drift apart.

I'll call the same shared function first thing in main, rather than copying the setenv. That way, if the engine environment changes later, the baseline follows it. The call has to come before the std::thread that main starts, because it writes the environment. Putting it on the first line covers that. The header comment also needs to list the script engine without its optimizing compiler among the matched settings. A check could confirm the variable is in place before the web process spawns, and that an existing value is left alone.